When an encryption or decryption job is killed partway, it leaves a hidden folder (named with a ".pelkor-" prefix) beside the file. The plaintext or half-written document stays in it, and nothing ever cleans it up. Each later run adds more. I want these leftovers cleared the next time a job works in that folder. New private folders should be named the same way as the app's other temporary files, so they get swept the same way.

Right now PrivateFolder builds its own path: the file's absolute folder, plus "/.pelkor-", plus KLVUtils::uniqueID(). It creates the folder with ::mkdir at mode 0700 and removes it recursively in the destructor. That cleanup only runs if the process lives long enough to reach the destructor. A crash or kill leaves the folder, and it may hold decrypted data. No other code knows this naming scheme, so nothing can find it afterwards. The archive rewrite, compress, extract and output paths are moving to a shared TemporaryNames helper, with freePathBeside for names and sweep(folder) for leftovers. I want PrivateFolder built on the same base. It becomes a TemporaryNames::Folder tagged u"crypto", which should take over the owner-only creation, isValid, filePath and removal. This needs checking: the base must still fail cleanly when the name is taken and must keep the folder owner-only. Otherwise the constructor loses its guarantee.

The sweep has to run before the new folder exists, or it could delete the job's own folder. It also needs the absolute folder of the file. A small static helper, sweptFolderOf, sweeps and then returns the folder to the base constructor, which handles the ordering. Sweeping also needs care with jobs running at the same time in the same folder. A live job's folder must not be removed; that depends on how sweep tells stale from live, which still needs a look. Tests should cover three things. A stale crypto folder beside a file is gone after the next encrypt or decrypt. The new folder is owner-only. Nothing is left behind after the job succeeds or fails.